The editor window decides how to react to check warnings by comparing each warning's code against hand-typed strings such as "weight-not-a-number", "total-not-100", "picture-near-miss" and "utf8-without-bom". A misspelling, or a code renamed where warnings are produced, silently turns off the red total bar or the double-click remedies, and nothing flags it. Warning codes should be a fixed set the compiler knows. Then the window's checks for these cases can only name codes that exist, and a rename breaks the build instead of quietly changing behaviour.

Today `odds::Warning::code` is compared as a string. In `showCheck`, the `warned` lambda takes a `std::string_view` and counts the warnings whose code equals it. That count decides whether the total bar gets `kTotalOff` as its highlight colour, which happens when "total-not-100", "weight-not-a-number" or "weight-negative" show up at least once. In `showWarnings`, the picture offer and the reopen-as-UTF-8 offer depend on `warning.code` equalling "picture-near-miss" or "utf8-without-bom". Each of these literals has to match whatever the checker emits, and nothing checks that it does.

I'm moving the code to a scoped enum, `odds::WarningCode`, with enumerators `TotalNot100`, `WeightNotANumber`, `WeightNegative`, `PictureNearMiss` and `Utf8WithoutBom`. I'm not keeping the strings and adding named constants beside them. A constant still lets someone type a raw literal somewhere else, while an enum closes the set. In this file only the parameter type of `warned` and the five comparison sites change, and the surrounding logic stays as it is. The checker that builds warnings, the `Warning` struct itself, and anything that prints, serialises or tests warning codes by their text all have to switch over as well. If the old code strings are shown to users or saved anywhere, they probably need a mapping from enum to string, and I still need to check for that.

A test should confirm that a list whose weights are not numbers, are negative, or don't add up to 100 produces exactly those enum values. It should also confirm that the near-miss picture and UTF-8-without-BOM cases produce theirs, so the bar colour and both double-click offers keep firing as they did before.